Event dispatch has no test coverage for units that name another unit as the holder of their handlers. A linked unit should have its events served by the named unit's handlers while the linked unit is still reported as the source. A unit whose type no library provides should make dispatch fail with the "invalid unit" message. The test window data needs to describe these cases.

The stored window in buildTestWindowData currently holds only its window unit and an edit box. Because that window is never loaded by the tests, its units can be looked up by id without creating anything on screen. I want a dispatch test for two cases. The first is a label whose link field points to another label, kServingLabel, whose handlers should answer events raised on the linked label, kLinkedLabel. The second is a unit of a type no library has, kUntypedUnit, which should be rejected as invalid.

I'll extend the stored window rather than add a new window, so no other window ids or counts shift. The serving label is a plain labelUnit. The linked one copies labelUnit("linked", 0, 40), sets link to kServingLabel, and clears its own events, so that any handler that runs must come from the serving unit. The untyped unit comes from unitOf(0x00010002, 0). I'm not fully sure that type id is absent from every registered library, so I need to check that. The new ids go in the shared test constants. The test should check that raising event 5 on the linked label returns 1, that the handler sees the source as the stored window and the linked label (not the serving one), and that raising on the untyped unit produces "引发事件的窗口组件无效".